Much of the code reaches into the program-wide state object returned by `Program()` and reads or writes its fields directly: the access level, the application folder, the machine type, the configuration options, the printer-initialised and lifter flags, and the UI unit. Dialogs, settings, backup and restore, and the test fixtures all do this. The state should be read and changed only through the object's own interface, so there is one controlled way in. Every caller, including the motion-page tests, has to keep working exactly as it does today.

Today the motion-page tests set up their scenario by assigning straight to `app->Program().nAccessLevel`. They use 1 or 2 for a level that can apply every row, and 0 for none. The damaged-file test lists `app->Program().strAppDir` with `fs::directory_iterator` to find the `.damaged-` copies. Production code does the same. `CPrinterSettings::FilePath` joins `strAppDir` with `sysparam.cfg`. `CVelkorDlg` reads and writes `nAccessLevel` in the password handler, reads `nUiUnit`, reads `bLifterDone`, and builds its bitmap paths from `strAppDir`. The backup and restore code also joins paths onto `strAppDir`.

The need is to close off direct field access on the program state, so that writes go through one place. Once the fields stop being reachable, every one of these sites stops compiling. That includes the test files, which I have to fix along with the production code. In this file that means two kinds of edit. The level assignments become `SetAccessLevel(n)`. The two `strAppDir` reads become `AppDir()`. The other fixtures also need `SetMachineType`, `SetConfigOptions`, `SetAppDir` and `SetPrinterInited`. The dialog needs `AccessLevel()`, `UiUnit()`, `SetUiUnit()` and `LifterDone()`.

I could instead leave the fields public for the tests, or make the fixtures friends of the state class. Either would let tests drive state in a way the program itself cannot. Tests that set the access level the same way `OnMaintPassword` does exercise the real path. That matters if the setter ever grows side effects or checks, so I route the tests through the same accessors as production.

Some details need care. The level setter takes a `uint32_t`. The tests pass literals 0, 1 and 2, and the dialog already casts its `int` result with `uint32_t(level)`, so no conversions change. `AppDir()` may return by value or by const reference. The uses here still work either way: `directory_iterator` builds its own path from the argument, and `AppDir() + "/" + ...` concatenates into a new string. In `OnInitDialog`, `m_strAppDir` is assigned from `AppDir().c_str()`. If `AppDir()` returns by value, the pointer is only valid during that assignment. That should be fine as long as `m_strAppDir` copies the text, which I still need to confirm. In `OnMaintPassword`, the final `ApplyAccessLevel` must read the level back through the getter after the conditional set, so the order of set-then-read stays as it is now.

Beyond the sites I know about, I still need to search the whole project for remaining direct uses of these members. The state class itself needs the getters and setters. I need to check the fixtures that set `strAppDir` to the printer's home folder. I also need to check anything else that flips `bPrinterInited`, `nMachineType` or `dwConfigOptions` on the program state. These are distinct from `Settings().Param().dwConfigOptions`, which stays a plain block field and is untouched.

No behaviour is meant to change, so the existing tests are the pin. With a level set, apply still stores every row and reaches the board. With level 0, apply still stores only the button steps. Apply still keeps what other windows wrote. The first apply still sets the unreadable parameter files aside under dated names in the application folder, and after the later save exactly two `.damaged-` files remain. The measured ratios still divide the scales, and refused measurements still report their errors. If any of these shift after the switch, an accessor is doing more than plain storage and needs a look.